The exFAT reader drops any file entry set whose stored checksum matches neither of the two ways it computes one. Sets written by hand, with no valid checksum, are therefore lost, along with their names. Such sets should be accepted when they are otherwise well formed.

Right now the loop over entry sets computes SetChecksum twice, once with each value of its last argument, and compares both results to the stored kFileChecksum. If neither matches, the set is skipped. That is too strict for sets a tool or a person wrote by hand without a correct checksum. They are skipped whole, so their file names never reach the catalog. I do not want to simply drop the check, though, because the checksum is also what keeps misaligned or stray entries from being read as a set. So I keep the result as checksum_ok and, when it is false, require something structural instead. The secondary count has to be exactly one stream entry plus the number of name entries that the stream's name length needs: the name length divided by kNameUnits, rounded up. A set with a good checksum skips this test and keeps the old, looser handling, where the name loop stops at either the secondary count or the name length.

Edge cases come from the order of the tests. The consistent check already runs earlier, and the stream's name length has to be read before the new test can use it. A set with a bad checksum and a secondary count that is one too many or too few is still rejected. Tests should cover three cases. A hand-written set with a zeroed checksum and the exact entry count should yield its name. The same set with an extra name entry should be ignored. A set with a correct checksum should behave as before. The FAT tests nearby concern deleted long names in another reader and do not exercise this path.